Some statements in the unit-menu and battle-menu task code run past the project's line-length limit, so a formatter check flags them and the wrapping is uneven from file to file. The overlong lines should be rewrapped to the standard style without any change in behaviour.

In CTaskOperateUnitMenu::ShowStatus the construction of C_TaskDispStatus is one long initializer. It takes the member person, the unit's charge, a ReplyTo bound to m_bStatusClosed, and the unit's X and Y. Its continuation line runs past the column limit. The same problem shows up in C_TaskConfBattleMenu::OpenStatus, where the trailing priority 209 sits beyond the limit, and in the C_TaskMoveUnitMenu constructor declaration, where the layout reply parameter does the same. I'll let the formatter decide where each break goes. For ShowStatus, that means breaking after the assignment and aligning the arguments under the opening parenthesis, not hand-packing them differently. Then a re-run of the formatter stays idempotent.

This is whitespace only. The argument order, the values, the task priority 40 and the controller branch all stay identical, so there is nothing new to test. The build must still compile, and a formatter check over these files should now pass. It is probably worth scanning the remaining task sources for other lines over the limit while I'm here.